Logging from native code while a Python exception is already set has no test coverage. A method that logs on its way out of a failure has to keep its original error intact and must not trip the interpreter. The test extension needs a way to reproduce this from Python, so that a test can confirm the record is delivered and the caller still sees the original exception.

The test module exposes `log` and `log_from_thread`, which record under normal conditions. None of its entry points calls `vlog::write` while an error indicator is set. That is the risky case. If the write path calls back into Python (formatting, a handler, a bridge to Python logging), a pending exception can be clobbered, swallowed, or trigger an assertion in debug builds. It can also leak into the record as a spurious failure. I want an entry point that sets `ValueError("pending")`, writes a Warn record, and returns nullptr. That mirrors an error-exit path exactly, and `py::guarded` should then pass the already-set error through.

I'm keeping the same `py::Signature`/`py::bind`/`to_str` pattern as `log` for consistency, with the two required args target and message. The entry is registered in `g_methods` with `kKw`. I set the error after argument conversion, so a conversion failure isn't confused with the pending one. Whether `vlog::write` currently saves and restores the error state still needs a look; if not, it must stash it with `PyErr_Fetch`/`PyErr_Restore` around any Python calls. A test should assert that calling this raises ValueError with message "pending", and that the warning record still reaches its sink with the right target and message.